The deep-folder fault test does not go deep enough to matter. Its folders stop a little short of 4,080 bytes, so the image's path and the names the tool moves it to stay below PATH_MAX (4,096 on Linux). The test should place the image so that those names pass PATH_MAX, and so exercise the long-path case it exists for.

Today ImageInADeepFolder keeps adding 200-byte 'd' folders while the path plus the next level stays under 4080. That yields twenty levels and a path of about 4,020 bytes, so "img" ends up near 4,023. That is well below 4,096, and the tool's names beside it probably still fit, so the test never reaches the limit it claims to check. Rather than tuning the loop bound, I want exact lengths. Twenty 200-byte 'd' levels, then one 'e' level of 4085 − 20·201 bytes, bring the folders' part of the path to 4,086 bytes and the image's to 4,089. The tool's longer names beside the image then pass PATH_MAX, while the image itself still fits.

Because the last level differs from the others, I keep the names in a vector and build the chain over it. The cleanup loop then removes each folder by its own name, levels[i - 1], instead of a single shared string. I state the intended byte counts in a comment, so the arithmetic is checkable.